The shell tests are full of repeated boilerplate. Every simulated keystroke is two calls, one to type the text and one to run the message loop until it is idle. Window titles are read through a local helper that reads into a fixed 256-character buffer. A copy of that same helper also lives in the toolkit fixture, even though the elements can already report their own text.

I want these tests to read as plain steps: type this, check that. The window title should be checked through the form itself. The same cleanup should reach the other shell tests that use these patterns, so each scenario is short and states its intent.

In this test file, a free helper called WindowText calls GetWindowTextW into a 256-wide buffer, and only the title check on the main window uses it. The toolkit fixture carries its own static copy, which the dialog tests call for the About dialog and its title label. Forms and labels probably already expose GetText(), since the name box's text is checked that way elsewhere. Calling it directly drops both duplicates, along with their silent truncation at 255 characters.

Typing is the other repeated pattern. Every call to hl::TypeText is followed by hl::RunUntilIdle, because the tests only ever inspect state after the keystrokes have been fully handled. I'll add a static Type helper on the ShellTest fixture that does both steps. I'm putting it on the fixture rather than in headless because some tests do want the raw call. One example is the new owned-form dialog test in the toolkit suite, which types and then runs idle itself. Keeping the helper on the fixture leaves the headless API untouched. The options tests probably share this fixture, so they can use Type too.

While I'm in the fixture I'll also add EndGame(score, level), which sets the score and reached level and then opens the name entry. That lets the name-entry tests shrink as well, and two of them merge into one scenario about a form that is replaced, closed or left open. The behaviour under test stays the same in each case. The pause test should still show that capital "P" is ignored and that each lowercase "p" toggles the pause. The icon test still types "x" and Enter before choosing the info item. No expected values change outside the merged scenario. The only risk is a test that relied on state between TypeText and RunUntilIdle, and I'll check for that at each call I replace.